Parsed call arguments, passwords and secret values among them, are wiped from the JSON parser's memory only when a call runs to completion. When a call is rejected early, for example because it is not valid JSON, not an object, or hits an internal error, that memory is left as it was. Argument data should be cleared on every path by which a call ends.

Today `handle_call_json` builds a local `simdjson::dom::parser` for each call, so a nested call started from a message box does not reuse the buffers of an outer one. After `handle_command` returns, it wipes `parser.doc.string_buf` with `wipe_bytes`. The wipe length is computed by hand with `SIMDJSON_ROUNDUP_N(5 * parser.capacity() / 3 + SIMDJSON_PADDING, 64)`, which copies simdjson's internal sizing rule into this file. That wipe only runs on the success path. Each early `std::unexpected` return skips it: invalid JSON, a root that is not an object, and the internal-error branch. An exception out of `handle_command` would skip it too. The raw input may also be copied into a padded buffer inside the parser, and the present code never touches that copy.

I plan to tie the wipe to scope. I will add a small owner, declared in a new `wiped_parse.h`, that holds the parser and the input and clears its buffers in its destructor. Every return then wipes without having to remember to, and the sizing knowledge moves out of the command handler. Each call still gets its own object, so nested calls keep working. `wipe_bytes` is also moving to `explicit_bzero`, and the new owner will probably call it. A test should check that the string buffer is zero after both a rejected call and a completed call.